Several "nothing found" and "could not show" results are a bare -1: looking up which launch setting a field belongs to, finding a format's switch box, and the settings dialog failing to appear. Callers test these loosely with signs (>= 0, < 0), and at least one caller uses the lookup result as an index without checking it. I want each of these results to have a clear name and every caller to check for it explicitly, so a miss can never be used as an index.

Right now LaunchSettingOf scans the launch settings and returns -1 when no LaunchControl matches the id. Command treats any value at or above zero as a launch field. RunSettingsDialog returns -1 when DialogTemplate finds no resource, which is also what DialogBoxIndirectParamW returns when it cannot show the dialog. Its header comment spells out -1, and wWinMain checks for a negative result. None of these -1 values has a name, so the reader has to work out what each one means.

I'll keep plain ints rather than switching to std::optional, because that would change signatures that other code relies on. Instead I'll give each sentinel a named constant and compare with equality against it. The launch sentinel is only used in this file, so it stays in the anonymous namespace. The dialog one goes in the header because wWinMain needs it, and its comment should tie it to what DialogBoxIndirectParamW returns. The switched-format lookup in the formats code has a real problem, not just a naming one: FormatsValue indexes choice.on with SwitchedIndex's result unchecked. For a format without a box, that reads choice.on[-1]. That code needs a named sentinel plus an explicit check, so an unswitched format counts as off.

Tests should pin down four things. LaunchSettingOf on a non-launch id returns the sentinel. Command with EN_CHANGE from such an id does not reach LaunchFieldEdited. A missing dialog template makes wWinMain return EXIT_NOT_SHOWN. FormatsValue with an unswitched format neither reads out of range nor switches that format on.